The test sources and the library code they exercise mix two brace styles. Function and test bodies open their brace on a line of their own in some places and at the end of the signature in others. Long argument lists and initializer tables are wrapped by hand in ways that run past the line limit or align unevenly. Trailing comments carry stray padding. I want the whole codebase in one consistent, tool-enforced format: opening braces attached, lines wrapped at the project's column limit, and table initializers laid out as aligned columns. The goal is for formatting to stop showing up as noise in reviews. No behaviour should change.

Today the structure-document tests put the opening brace of every helper and every TEST on its own line, as `item`, `structure`, `TwipsToNearestPixel`, `TabsOfAKind` and the rest do. The same holds in the list-reader tests and in the record-kind and rights helpers such as `recordKind`, `siteRights` and `readOptionDates`. Other places already attach the brace at the end of the line, for example the `Case` structs and `while` bodies. So the code follows no single rule. Hand wrapping is also uneven: the `cases` table in `TwipsToNearestPixel` is broken after an arbitrary entry, and a trailing comment on `fields[0].Left` has extra spaces before it.

There is no functional problem underneath. The cause is that nothing enforces a format, so each edit follows whatever its author preferred. I would rather fix that by running the project's formatter over these files than by nudging lines by hand. Hand edits would drift again, while a formatter pass is reproducible and can be checked in CI. The output of such a pass is visible in the other files. Long initializer lists like `OptionDates{...}` and long conditions are wrapped at the column limit. Constructor initializer lists in `ScanningLists` and `IndexedLists` move to their own indented line. Long parameter lists such as `combo`'s default arguments are re-broken to fit. The `cases` table gets aligned columns of six, then five.

The edge cases are mostly about not changing meaning. Reflowing a comment must keep its words intact, as with the wrapped `ListSource` explanation. Reordering is off the table: includes, initializer order and default arguments must stay exactly as they are. String literals split across lines, like the XML fragments in `FieldDescriptionsInDocumentOrder`, must not be joined or re-split in a way that alters their concatenated content. The realigned `cases` table must keep the same eleven pairs in the same order.

Beyond the sources themselves, the formatter configuration probably needs a look so that attached braces, the column limit and constructor-initializer breaking are set explicitly. Otherwise a later run could undo this. Any other files in the project that still use the old style should probably go through the same pass at the same time, so the tree ends up uniform.

For tests, nothing new is needed, because behaviour must not change. The existing suites should pass unchanged: twips-to-pixel rounding including the negative case, tab lookup, field order and geometry, value transforms, and the list readers and combo fills. That pass is the evidence the reformat was purely cosmetic. It would also help to have a check that the formatter reports no diffs, so the style stays pinned.